The test helper that plays the random player's moves through the game controller reads the board, the team to move and the hand size straight from the controller's internals: its board, its current player and that player's pieces. It should get these answers through the game's read-only view, the same way the other test support now does. That way the tests stop depending on engine internals.

Right now TControllerMoves reaches into TPlayMorvane. Cells() returns FGame.FBoard->Cells. Team() returns FGame.FCurrentPlayer->FTeam. HandSize() counts FGame.FCurrentPlayer->FPieces. That is why the file pulls in the game board and player-user headers. The invariants checker and the controller-question tests are moving to FGame.View() with Cells(), TeamToMove() and HandSize(), so this helper should ask the same questions the same way. Once it does, neither internal header is needed, and only the controller header stays. I won't expose the fields through a probe class; the view already answers all three questions.

One edge case is when no player is to move. The old Team() would dereference a null FCurrentPlayer. The other tests read TeamToMove() returning zero as the game being over, so it is probably worth checking that Team() and HandSize() behave sensibly then. Choose() and the rest of the file still need a look for other internal reads. Tests that drive whole random games should pin down that the team, hand size and cells read through the view match what the controller actually plays.